Two view test programs, the one for the table and the one for the screen, each define an identical helper that builds a CAN frame from an id, data bytes and flags. The copies can drift apart. Both tests should build their frames from one shared definition.

This file defines its own Frame helper in an anonymous namespace. It fills a CanFrame with an id, the extended and remote flags, and the data bytes. The dlc comes from the data size unless a value other than 0xFF is passed. The screen test holds the same function with only the line breaks different. Keeping two copies means a fix to one, such as a change to the dlc rule, can miss the other. I am moving the helper into a shared test header, tests/view/view_frames.h, under a view_test namespace. Each test then includes it and pulls it in with a using declaration, so every call site stays the same.

The shared version has to keep the default arguments and the 0xFF sentinel for dlc exactly as they are. It probably also needs to include <algorithm>, <vector> and whatever header defines CanFrame, rather than relying on this file's includes. This file may no longer need its own std::copy include, but that is worth a check. No new test is needed: both suites should build and pass unchanged, and that shows the shared helper behaves like the old copies.